The Texts view has no way to put a picture file on the cover. Users want a Picture tool in the toolbar: pick the file first, then click where it goes. If they cancel the file choice or the file will not open, the Pointer tool should stay active.

Today the toolChosen handler in TextsView just stores the chosen tool in editor_.tool, and that works for every existing tool. It cannot work for a picture, because the picture must be chosen before the click that places it. I ask for the file at the moment the tool is chosen, through editor_.choosePicture(), rather than at mouse-up. That way the click and release place the pending picture directly, and the editor's mouse handling never opens a dialog in the middle of a press. If choosePicture returns false, because the user cancelled or the file would not open, I fall back to Tool::Pointer. I also call toolBar->setTool(t) so the exclusive button group shows Pointer again instead of a Picture button that is pressed but does nothing.

The rest of the work is elsewhere. The Tool enum needs a Picture entry, the toolbar needs a seventh button, and the editor needs to record the press point and place the picture on mouse-up, then return to Pointer. Tests should check that a cancelled choice shows no message, that a missing file shows an error, that the box keeps the picture's proportions, and that the tool reverts to Pointer after placing.